This file, which holds the console-mode commands (option parsing, the report, the startup checks), also contains the whole console test-connect run: it finds the company name through a verification pass, trims the company and computer names to the dialog's edit lengths, opens the product connection and prints the answer. That ties the console front end to the connection layer. The test-connect run should live with the connection code, and this file should no longer depend on it. The console's test-connect behaviour, messages and exit codes must stay the same.

Right now RunConsoleTestConnect sits next to ParseTestConnectOptions and RunConsoleReport. It returns 2 and shows kNotInInstallationDirectory when ProgramIsInInstallationDirectory fails. Otherwise it runs RunVerificationPass into a silent TConsoleReport, swallows any std::exception so the results gathered so far are kept, and takes the company from options.company or results.FCompanyDataName. The company is cut to kTestConnectCompanyLength (20) and the computer name, taken from options or connect::DialogComputerName(), to kTestConnectComputerLength (40). It then calls connect::TestConnect on CreateProductConnection() and returns 0 or 1 depending on answer.Connected. This body is the only reason the file includes ndb_sql_connection.h and test_connection.h and defines those two length constants.

I plan to move the function out whole, not split it, so the trimming rules, the swallowed pass error and the exit codes stay together and stay as they are. Once it is gone I can drop the two connect includes and the two length constants. kTestConnectMinTimeOut and kTestConnectMaxTimeOut stay, because option parsing still checks the time-out range, and their comment should say only that. I still need to check the other includes. sstream, memory and verification_pass.h are probably still used by RunConsoleReport or other code here, so I should verify before removing anything more.

The function's new home has to declare it where the console dispatcher can reach it, and the dispatcher's call and the build files have to be updated to match. Tests should keep covering the behaviour: exit code 2 outside the installation directory, names longer than 20 or 40 characters cut to exactly those lengths, the fallback to the pass's company name when no company option is given, and 0 versus 1 following answer.Connected.